Settings handling has several gaps. A value of odd or tiny size read as text can overrun its buffer. A save that fails at exit goes unreported and the program still exits successfully. The registry file is re-read for each value and written more than once per run, including a write at start. An absurd stored font size is used as-is. Memory running out partway through loading can overwrite stored values with defaults. I want each of these fixed and covered by tests, because this file holds the user's books, bookmarks and preferences.

Today ReadValue sizes its text buffer as twice the stored byte size and only guarantees 2 bytes for an empty value. A one-byte value therefore gets a two-byte buffer. Reading it as UTF-16 text leaves no room for a terminating unit after the half-filled unit. The fix is to round the value up to whole UTF-16 units and always leave a zero unit after it, whatever the size. I would rather guarantee that in the one allocation site than patch each typed reader. The test should sweep many sizes, including 0, 1, odd sizes and sizes around the 34-byte search-string and 31-unit font-name limits. It should also sweep several types, among them an unknown type 0x1234. Every typed read (ReadString, ReadBinary, ReadBytes, ReadSetting, LoadSettings) then runs over values made of 'A',0 pairs. The sanitizers catch any overrun, and the assertions check that ReadString and ReadBinary return exactly the value's text.

The save path swallows write errors. With the write-failure hook moving out of the file layer, the settings save has to report the failure itself. The message should name the registry file's path and carry the system's reason. The quit code should be 1, and the file on disk must be left exactly as it was. The test arms the hook to fail after 10 bytes, captures stderr, and checks the path, the text "No space left on device", the exit code and the unchanged file.

The file is parsed and written too often. LoadSettings writes Program Path at start, and the bookmarks are saved separately from the other values. I'll keep the program path in memory and write it with everything else at exit. SaveAndFreeBookmarkList becomes a save that runs inside the single settings write, plus a separate free. A g_saved flag makes a second save call only finish the teardown. That matters because the window also saves when it is destroyed. The test uses the parse and write counters to pin one parse and one write per run. It also checks that the file is byte-identical right after load. Finally, the single write must contain Program Path, the changed Lesson, the untouched FontName, and Flags normalised from the string "255" to a dword.

Font sizes feed layout arithmetic, so a stored 0x7fffffff or 0x80000000 can overflow it. I'll clamp to plus or minus 1000 on use. I'll also remember the stored value so a save writes it back unchanged unless the reader picked a new size. Editing out the user's value just because it is out of range would be wrong. The test covers both extremes and two ordinary sizes, one positive and one negative. It then sets 24 and expects dword 00000018.

For memory exhaustion, g_settingsLoaded only says the whole load finished. I also need to know whether a load is in progress or has failed. Then an abort during loading skips writing values not yet read, rather than overwriting them with defaults. The test fails allocations after 0, 1, 2 and more successes and resets the headless platform each time. It saves, including the window's own save at destruction, and expects the stored values text verbatim. It stops once a load completes without any refused allocation.

Alongside this, the file layer gets stricter about round-tripping. It keeps lines whose text is not faithful UTF-8 as they were, and it refuses to write names that would not read back. The test helper TempRegistry gains a static WriteTo for writing arbitrary paths. The tests also need `<algorithm>` for std::min and the registry_file header for the testing hooks.